The start-up benchmark only knows one set-up: it waits until both the title bar and the chat view show local pages, then reports start-up time and total memory. When the client is pointed at a real chat site, the start page forwards the chat view there, so the benchmark either stops timing too early or never finishes. I want it to also measure that set-up, timing until the chat site itself is shown. Because pages from elsewhere now get their own web processes, it should also report how many web processes are running, so their memory cost is visible.

Today `loaded` asks a view whether `location.protocol` is `'vantor:'` and `document.readyState` is `'complete'`, and `main` polls that for both "titlebar" and "chat" every 2 ms once the main window is visible. After a 3 second rest it prints `startup_ms` and `pss_kb`, the latter from `tree_pss_kb`, which collects the client and all its descendants through /proc and sums the `Pss:` lines of each `smaps_rollup`.

With a chat site configured, the chat view first shows the local start page, which then forwards to the site. If the check stays as it is, the chat view can satisfy it in the moment the start page has finished loading and before it forwards, so the time would measure only the local page, and the memory sample would be taken while the view is in the middle of switching. Worse, once the view is on the site its protocol is no longer `vantor:`, so if the poll misses that brief window it never ends. The wait condition has to depend on which set-up is being measured.

I'll make the expected protocol a parameter of `loaded`. The title bar is always local, so it keeps `"vantor:"`; the chat view expects `"http:"` when `VANTOR_BENCH_CHAT_SITE` is set in the environment and `"vantor:"` otherwise, which keeps the old behaviour when the variable is absent. The protocol is captured by value into both lambdas, since the outer one returns before the thread runs. I considered waiting for any non-local protocol instead of naming `http:`, but a named protocol is stricter and matches what the bench script probably serves; if the site were ever served over https this would hang, so the script needs a look to confirm it uses plain http.

For the process count, the natural place is the walk I already do for memory, so I'll turn `tree_pss_kb` into a function that returns both the PSS total and the number of web processes in the same tree. I read `/proc/PID/comm` for each process in the tree and count those starting with `WebKitWebProces`; the kernel truncates `comm` to 15 characters, so matching the full name would never succeed. Counting in a separate /proc pass would risk seeing a different set of processes than the one whose memory was summed. Processes that vanish between the walk and the reads just give empty files and add nothing, as before.

The output line gains a `web_processes` field after `pss_kb`. The first two fields keep their names and order, so a reader that picks fields by name keeps working, but the script that runs the benchmark probably needs to set the environment variable for a chat-site run and read the new field; that still needs a look. The header comment also has to describe both modes.

To check it, I run the benchmark with and without the chat-site variable: both must finish, and with the site the chat view's wait must end only once it is on the site. The web process count should be at least one, and with a chat site I expect it to be higher, since the tests in this change require local pages and pages from elsewhere to live in different processes.